When a definition table fails to load, the message the user gets depends on which loader stopped. Some name the full path and an invented phrase, some name no section or key, and several readers give no reason at all. Every loader should report a failure in one form: the file name, the section as the file spells it, the key (a numeric key read as a row), then the cause. A missing file, section or item and an invalid value should each be told apart. Loaders also need to read a final text field that may itself contain separator characters.

Right now the reader keeps only a cache key in m_Section. It does not remember which section or key the caller last asked for, or why a lookup failed. GetSection clears m_Section and returns false. Each GetItem overload passes the cache's answer straight through. SetError prefixes the full m_Path onto the text. So every loader has to rebuild the context itself. CMidiFormat writes "[midi_format] has no row %1" and "%1 has no %2" by hand, and CVceMem::readCategory just returns false. The wording drifts between loaders, and in some cases nothing is reported.

I could give each loader a richer message helper, but that repeats the same bookkeeping everywhere, and the reader already has the facts. So I'll have the reader remember them. GetSection records the name it was asked for and sets the miss state to Section, resetting the last key. It clears that state only when HasSection succeeds. Every GetItem overload then goes through a small helper, asked, which stores the key and marks an Item miss when the lookup fails. Where builds "file [section] key" from QFileInfo::fileName, so the message carries the file name, not the full path. It takes the section text from the recorded name, not from m_Section, because the cache key may carry an occurrence prefix that the file never shows. Fault appends the reason. MissReason picks among the cases in order. An error already set wins, since that is a limit that was passed. After that come the unreadable file, then the missing section, then the missing item. If the last lookup succeeded, the value of the last key is taken to be invalid.

A few edge cases need care. A key made only of digits is a table row, so keyText prints "row 2"; an empty key prints nothing. Where adds the section only while m_Section is non-empty, which means only after a successful GetSection. A section miss is therefore phrased separately in MissReason, so the section name isn't dropped. Where defaults to the last asked key when none is passed. Because SetError now goes through Fault, its stored message changes from full path to file name plus position. Its rule of keeping the first fault stays as it is. A null m_File keeps the full path, because the user needs to know which file could not be found.

The second need is a last field of free text that can contain commas or tabs. Get2ndStrToken stops at a separator. GetRestOfValue skips the separators at the current position and returns everything after them, separators included. It then moves the position to the end, so later token reads come back empty. If nothing is left, it returns an empty array.

Loaders have to switch over to this. CMidiFormat's Fail should keep the first reason and call MissReason or Fault. The shared name-list reading can move into a common helper that returns a reason. CVceMem should split "missing" from "out of range", so a voice count outside 0 to 255 and a negative size say so plainly. The remaining loaders and any tests that match exact message text probably need a look too.

Tests should cover the following. A missing file gives the path and the "cannot be read" text. A missing section names it. A missing numeric key reads "row N". A successful lookup followed by a failure reads "not a valid value" for that key. An occurrence-prefixed section shows the plain name. A second error does not replace the first. GetRestOfValue keeps embedded separators, drops the leading ones, and returns empty when the value is exhausted.